When a player opens a level, their profile should remember it as the level to continue from, and should do so at once. Today it does not, so a crash during play can lose where the player was. Dialogs whose header marks them as not a level, such as a tutorial with `-Game-IsLevel:0`, must leave the remembered level alone.

Today `onDialogCreated` in `CGameDialogFactory` attaches the `CLevelController` and reads header keys like `-Game-ShowTutorialOn1stFire:`. Nothing at that point tells the active player's profile which level is being played. The profile's `CGameStatistics` extension holds a current level, but opening a level does not update it there. I want the update to happen when the dialog is created, and I want the profile saved right then rather than left for some later save. That way a crash mid-level still lets the player continue from this level. I'll read `-Game-IsLevel:` and act only when its value is non-zero, so a dialog marked 0 keeps the previous level. Pixel copies are cleared for any dialog that carries the marker, whatever its value.

The helper has to handle a missing active profile and an extension that is not a `CGameStatistics`; in both cases it does nothing. It calls `markChanged` only when the name actually differs, then calls `save()`. The test game's fixture needs `createProfileExtension` to return a `CGameStatistics`, or the cast fails. The test should set an active profile and open an `IsLevel:1` level. It then checks `getCurrentLevel()` and that the saved profile file already contains the `sCurrentLevel=` line. Last, it opens an `IsLevel:0` dialog and checks the current level has not changed.